The store's Database wraps a single SQLite connection that many call threads share, and it already owns a recursive mutex. That mutex is not held for the lifetime of a prepared statement or an open transaction. Another thread can therefore step its own statement in the middle of a read, or run writes that end up inside someone else's transaction. Access needs to be serialised so that a statement or transaction runs without interleaving until it is finished. Separately, several services duplicate the code that decodes stored timestamps, tag ID lists, filter configs and whole connection rows. Those readers should be shared in one place.

Today a Statement holds only the raw sqlite3_stmt, the sqlite3 handle and a bind error code, and a Transaction holds only a Database pointer. Database does have a recursive_mutex `mu_`, described as guarding one connection used from many threads. But neither object carries the lock once it has been handed out. Whatever locking prepare() or begin() does, it ends when they return. So two threads can step statements on the same connection at the same time. Worse, a thread that never asked for a transaction can have its writes swept into another thread's BEGIN…COMMIT, or lost when that transaction rolls back.

My fix is to move a unique_lock on `mu_` into each Statement and Transaction when it is constructed and release it when that object goes away. The mutex must be recursive because a thread inside a transaction still prepares statements, and some query helpers call other helpers. Locking per sqlite3 call would not be enough, because it still lets statements and transactions interleave. A second connection per thread would change the one-connection design the class states. Both Statement and Transaction take the lock in their constructors, which are private and reached through Database. That keeps a caller from getting a handle without the lock.

Holding a lock inside a movable object brings some edge cases. Move-construction has to carry the lock along and leave the source empty. I plan to give Statement a private finalize() that runs sqlite3_finalize before the lock is released, and use it from both the destructor and the move path. That way the statement never outlives its lock. For Transaction I would rather delete move-assignment than work out which lock and which pending rollback wins when one live transaction overwrites another. A private rollback() lets the destructor and any failure paths share one implementation. A lock is tied to a thread, so the header comment has to say that statements must be short-lived and used on the thread that prepared them. Database also needs an execLocked() for BEGIN, COMMIT and ROLLBACK, which run while the caller already holds the lock, and an errmsg() helper for building error messages.

The shared column readers go next to listConnections and getConnection. They are readTime, readTagIDs, readFilterConfig and readConnectionRow, plus kConnectionColumns so the SELECT column list and the row reader agree on order. There is also storageClassName, which gives the storage-class names used in the "unsupported … type" messages. The services that currently hand-decode these columns probably need to switch to the shared readers, and the .cpp has to implement all of this. Any code that keeps a Statement alive across calls needs checking too, since it would now hold the lock the whole time.

Tests should cover several things. A second thread's statement must block until a first thread's Statement is destroyed. Writes from another thread must not land inside an open Transaction that later rolls back. A Statement that has been moved must still release the lock exactly once. On the reader side, NULL should give a zero time and an empty list, integer times should be read as Unix seconds, and unsupported storage classes should produce the documented error messages.